The circular filtering kernels need more scratch and more restrictions than they should. The line kernel requires its source and destination to be distinct buffers. The matrix kernel's scratch grows with the full row count plus K, even though only the outputs near the wrap need extra samples. Callers want to filter a line or a matrix in place and to size scratch from a bound that depends only on the edge region. The kernel contracts should state these terms exactly so callers can rely on them.

Today the line kernel's contract says it filters n samples from src into distinct dst, and the matrix kernel's contract asks for (K - 1) * rows + rows + K of work. It also takes cols > 1, with the column pass happening only when rows > 1. The rows + K part looks like a full copy of a column plus its wrap. Only the outputs whose K-tap window runs past the end of the line actually need the wrapped samples. There are at most K - 1 of them, fewer if n is shorter. Each of those needs the K - 1 samples beyond it. Every other output can read the line where it sits. So the scratch is min(n, K - 1) + K - 1, and 0 when K <= 1. I am putting that bound in a small inline helper, circularEdgeLength, next to workLength, so the kernels and callers share one formula rather than restating it in comments. The edge outputs are computed from scratch, and the rest walk the line in a direction that never overwrites unread input. That makes dst == src legal for both line and matrix.

I am restating the matrix precondition as rows > 1 and cols >= K, dropping the separate cols > 1 wording. Each kernel implementation still needs to be checked against the new contract, and so do the callers' scratch allocations. Tests should filter in place and compare against an out-of-place reference. They should cover K = 1, n smaller than K - 1, n exactly K - 1, and both Wrap values, using scratch sized exactly to the helper so any overrun shows.